The command-line option table is backed by a long run of near-identical setter functions. There is one for every on/off switch (--raw, --reconnect, --stats, --drops, --devices, --top, --help, --version), and each only sets its MainOptions field to TRUE. There is another for every file-name option (--log, --stats-csv, --devices-csv, --report, --capture), and each rejects an empty value with "expects a file name" and stores it. Adding an option means copying one more of these, where a copy-paste slip is easy to miss. I want this collapsed so each option states only which field it sets. Behaviour and messages must stay exactly the same.

The parser is driven by the constexpr kOptions array of OptionRow entries. Each row carries a setter of the form bool(MainOptions&, const char* value, std::string& problem). About half the setters are pure boilerplate and fall into two shapes. The switch setters ignore value and problem, assign TRUE to one Boolean member and return true. The file setters check whether value[0] is '\0'. If it is, they set problem to "expects a file name" and return false. Otherwise they store the pointer in one const char* member. Only the member differs between the copies.

The obvious way to fold these into one setter would pass the field as data. That means widening OptionRow with a member-pointer column, or handing the setter some extra argument. I would rather not touch OptionRow or the parser that calls through it. The setter signature is shared by every row, including the ones with real validation: setVerbosity, setFilter, setRead, setJson, the capture-size ones. A function template parameterised on a pointer to data member gives the same function-pointer type per instantiation. So I plan setSwitch templated on a Boolean MainOptions::* and setFileName templated on a const char* MainOptions::*. Each row then names the field it sets, for example setSwitch<&MainOptions::rawData> or setFileName<&MainOptions::captureFile>. Member pointers are valid non-type template arguments, and taking the address of an instantiation is a constant expression, so the constexpr array still compiles.

I leave setJson alone on purpose. It has its own message, "expects a file name, or - for standard output", and presumably extra handling of "-". Folding it into setFileName would change its message. setFilter and setRead keep their own logic too. I only merge setters whose bodies are identical apart from the member.

The edge cases stay as they were. An empty file name still fails with the same text, and a non-empty name is stored as the same pointer into argv, with no copy. Switches still ignore any value. The field types have to match exactly, or the template argument will not deduce or convert. If rawData, reconnect, help and the other switch fields are declared as Boolean, and the file fields as const char*, this works directly. I will let the compiler confirm it, since the MainOptions declaration lives elsewhere. Each row keeps its OptionWhere placement: PortOnly for --reconnect and --top, Anywhere for --help and --version, AfterPort for the rest. The help texts stay word for word. A few rows get re-wrapped because the template names make them longer, and I check the wrapping does not split a string literal differently.

Nothing outside this anonymous namespace should need to change. The old setter names were file-local, so nothing else can refer to them. I will still search for setHelp, setVersion, setCapture and the others in case a test or another translation unit reaches them some other way.

Tests should pin down the observable behaviour and not the helpers. Each switch option should leave its field TRUE. Each file option given a name should store it in the right field, which catches a mix-up such as writing --report into devicesCsvFile. Each file option given an empty string should fail with "expects a file name". --json with an empty value should still produce its longer message. A table-wide check that every row's setter writes only its intended field would catch a wrong member pointer, which is the one new way to get this wrong.